CSV出力 can save every board of the race in view and the race's odds history, but it cannot save the purchase built on the 買い目 tab. Someone who lays out a formation and splits a stake has no way to take the ticket list to a spreadsheet. When the 買い目 tab is in view, CSV出力 should offer that purchase and preselect it. The file should be named after the race with a 買い目 suffix. It should have one row per ticket with its runners, stake, odds now and after, payouts, net, トリガミ, and the model's chance when a model is chosen.

Today contentTable switches over Content, which holds the nine boards plus History, and suggestedFile names each file from a suffix array kept in the same order as the enum. The comment says the window keeps its choices in that order, and Trifecta was appended last for that reason. A purchase therefore goes in as a new last value, Tickets, with "買い目" appended to the suffixes. Putting it anywhere else would shift the indices of every choice after it.

For the table I'll write ticketTable over a purchase::Purchase. It reuses purchase::ticketColumns(model) so the CSV header matches the tab's own columns. Into that header I insert a 現在の払戻金 column at position 4, and one 馬番1..k column per runner after the bet label, where k is the pool's runners count. That gives rows the same per-runner split that the other tables get from runners(bet, k). Odds come through purchase::oddsText and are left empty when they are absent. Payouts are empty for a ticket with no stake. The current payout is also empty when there are no current odds, so a zero doesn't read as a real figure. Net comes from p.net, and トリガミ from p.torigami. The chance column appears only when p.model has a value, and it is written with 'g' and 6 digits.

contentTable must not depend on the UI, so RaceBoards gets a std::function<Table()> tickets, in the same way history is passed lazily. The main form fills it from ticketsTab->shownPurchase() and maps TabSheet9 to Content::Tickets as the preselection. The RaceBoards comment says that without a purchase the table is the header alone. That should follow from an empty ticket list, but shownPurchase's behaviour in that case probably still needs a look.

The existing suggested-file test should gain a Tickets case expecting the 買い目 suffix. A ticketTable test with and without a model would pin the column count and placement. The tickets screenshot step checks a formation of 24 tickets, which gives a fixture to compare the row count against.